In our dialogs, pressing Alt with a letter that a label marks with '&' (such as "&Anfang" next to an edit field) does nothing useful. The letter only beeps or is ignored, and the field after the label never gets the focus. Keyboard users expect the Windows dialog-manager behaviour. Alt plus a control's marked letter should go to that control, and for a label it should go to the next control that can take the focus. Letters that nothing marks should still only beep.

The dialog-manager logic here already answers platform questions without a toolkit: NextTabStop, NextRadio, DefaultCommand. It has nothing for mnemonics. The Qt window only runs SwallowUnmatchedAlt, which asks HasMnemonic and beeps when the letter isn't a mnemonic. It never moves the focus. So a static label's "&E" cannot send the focus to its edit field. I want a toolkit-free MnemonicTarget(controls, letter) that both the Qt side and the toolkit-free tests can share.

The rules follow Windows. I scan the captions in order and take the first '&' that is not part of "&&", skipping each doubled pair. A trailing lone '&' marks nothing. Matching ignores ASCII case. A static with SS_NOPREFIX shows its ampersands literally, so it marks nothing. When a non-static control matches, it is the target. When a static matches, I walk forward to the next control that takes focus: not a static, visible, not disabled, and not a group box. A group box is a Button with BS_GROUPBOX under BS_TYPEMASK. If nothing follows the label, the result is nullopt. That is better than wrapping around.

On the Qt side, UseMnemonic replaces SwallowUnmatchedAlt. The letter goes through ToWindows1252 before the lookup, because captions are stored that way. With no target it beeps. For a button I return false so that Qt's own shortcut clicks it. Otherwise I set the focus, and for a line edit I select all its text. The tests need Alt keys, a label with a chosen caption, and cases for jumping forward, going back to the first label's field, and an unmarked letter keeping the focus. These cases run both with and without Qt.